The book tool silently accepts --min-games on from-polyglot and show, where it has no effect. A user who passes it gets no warning that it was ignored. Both commands should reject --min-games as a usage error, the same way show already rejects -o and --plies.

Today ParseArguments stores --min-games into args.minGames, which defaults to 1. The value is only checked to be a number from 1 to 1000000. FromPolyglot never checks it, so the option is silently dropped. Show rejects only a non-empty output or plies above zero. Because the default is a valid value, I cannot tell "not given" from "given as 1" by looking at minGames. So I'll add a minGamesGiven flag to Arguments and set it only when the number parses. A bad value still takes the existing parse error first.

FromPolyglot should refuse it after its operand and -o checks, with a message that a Polyglot book counts no games. Show's message becomes "show takes no -o, --plies or --min-games". The table in the BadInputAndBadUsage test should pin down both messages with exit code 2: from-polyglot given "--min-games 2", and show given only --plies, which now reports the longer message.